The command-line merge reads only CSV and vCard files. Many people keep their contact lists in LibreOffice or Excel workbooks, or export them from address books with First Name and Last Name columns, or label their columns in German, French, Italian or Spanish. All of these have to be converted or remapped by hand before a merge works.

The merge should read .ods and .xlsx files and let the user choose a sheet by name. It should recognise localised and address-book column names. It should be able to join several columns into one field.

Image output should not quietly overwrite files that already exist.

A record whose QR code cannot be made, or would not scan, should be reported. Under --strict it should stop the run.

Today ReadRecords calls ReadMergeData with only the path. It keeps the resulting MergeTable as a local, builds a FieldMapping from the header, and applies each --map. It then prints one warning that joins every unmapped column name. Next it calls RecordsOf, which yields a plain struct of records and problems. Each problem is printed as "name, line N: message". The records vector is handed to MergeRun as a span-like std::vector reference. WriteImages calls ExportMergedCards with a progress lambda taking one size_t. Nothing checks whether the target files already exist. Nothing checks that a record's QR code can be made or would scan.

The core merge code is moving to a MergeRecords class. It holds a shared MergeTable and the mapping, and gives records by index through At and Count. This way a large spreadsheet is not copied into a vector of records. MergedCardSource now takes a const MergeRecords&, and the GUI path builds a shared_ptr table the same way. The CLI has to follow. MergeRun holds a MergeRecords&, size() becomes Count(), and front() becomes At(0). The final tally uses RowCount() rather than adding problems to records. The table itself becomes a shared_ptr built from the moved Outcome value, because MergeRecords keeps it alive. Any warnings the reader attaches to the table, such as skipped sheets or odd cells, are printed first.

For spreadsheets I add a --sheet option and pass its value, or an empty string, as the new second argument of ReadMergeData. Record locations now come from RecordPlace(name, table, line). For a spreadsheet, a bare line number is not the whole story, so that helper can name the sheet or cell. The file name goes through PrintableName so control characters in a name cannot garble the terminal. The usage text has to describe the new formats and the language and address-book recognition. It also explains the COLUMN+COLUMN joining in --map, although ApplyOverride does the parsing.

Address-book exports can carry dozens of columns, so one joined warning becomes unreadable. WarnOfUnusedColumns asks UnusedColumns for a reason per column. Columns that have a real reason, such as being shadowed by another, get their own warning with UnusedText. Columns that simply have no recognised name are listed up to kNamedColumns (20), and the rest are counted as "and N more".

QR problems go through a separate CheckQrCodes pass after reading. It is kept apart from record problems because it needs the project card. It prints each problem as an error under --strict and as a warning otherwise, and --strict then fails before anything is rendered.

For image output, the default becomes refusing when any target name exists. FindExistingFiles runs before the first write, so nothing partial is left on disk. The message reports the count and the first name taken. --overwrite, a new flag, skips that check. ExportMergedCards takes a matching kReplace or kRefuse, so the export also guards against a file appearing mid-run. Its callback is now (done, total) and returns true to continue.

Tests should pin down several things. Reading .ods and .xlsx, including choosing a sheet. Localised and First/Last headers mapping correctly. A "+" join in --map. The unused-column summary capping at 20 with a count of the rest. An existing image name failing without --overwrite and being replaced with it. A bad QR code warning normally and failing under --strict. The exit status counting left-out rows against RowCount.